The desktop host is becoming a peer of the library. It keeps its own property, target and icon types, and it registers itself through the library's C callback table instead of deriving from the library's host interface. The test fixture's host still overrides the old interface and registers through the old calls, so it no longer fits. Tests can also only count redraws, and cannot check which properties the library writes to which window or report, or in what order. Tests should be able to assert the exact sequence of changes the library asks of the host.

Today `TestHost` derives from `DesktopHost` and overrides `ReadProperty` and `Redraw` using the library's `HostTarget` and `HostProperty`. Reads of properties in `answers` are served from that map, and each redraw bumps `redraws` before passing on. The `Registered` helper inside `PixetTest` saves `PixetRegisteredHost()`, registers `&host_` with `PixetRegisterHost`, and puts the saved pointer back on destruction. All of this assumes `DesktopHost` is a `HostRuntime`. Now it is a plain class that declares its own `Property`, `Target` and `Icon` in `refhost` and no longer includes the library's host header. So the overrides have to switch to `refhost::Property` and `refhost::Target`, and registration has to go through the host's own `Register`.

For restoring the registration, there is no longer a registered-host pointer to save and put back. The obvious replacement is to re-register the default host when the fixture ends. That matches what the CLI now does: its `CliHost` is the desktop host itself rather than a wrapper that swaps registration around a batch. I still need to confirm that `DefaultHost()` exists and is the host the rest of the test binary expects to be registered between tests.

A redraw counter is too weak. The display paths turn pixel units on, read sizes, hand a picture control's handle to a window's control, and turn units off again. A count catches none of that order. Instead I'll have `TestHost` log every write, text write, byte write and redraw as a string, which a test takes with `TakeHostCalls()`. Taking the log is what makes the calls expected, mirroring `TakeMessages()`. Each entry names the target: "system", or the surface's name plus its field number, with "current" used for the thread's current window. `names` maps window or report pointers to names, with "window" and "report" used for the fixture's own. Byte writes log only the first two bytes, which is enough to tell image formats apart without dumping whole files. Reads stay unlogged. They still fall through to `DesktopHost` unless `answers` has the property.

Calls can come from worker threads during batch or web loads, so the log gets its own `std::mutex`. The base class guards only its own records, so the log needs separate protection. Every override should still forward to `DesktopHost`, so real windows keep changing and the existing `ControlHwnd` and state checks stay valid.

Several tests will expect the same sequences, so I'll declare two helpers. `ShownCalls(control, picture, window)` covers showing in a picture control: units on while the size is read, the new picture control's handle written to the current window's `control`, then units off. Passing 0 for `control` means the picture covers the whole window, and no handle is written. `DrawnCalls(window)` covers drawing: the window's units on and left on, the current window's units on while it is drawn into, its redraw, then its units off. Their definitions and the handle formatting go in the source file, which also needs the recording bodies.

Tests that checked `redraws` need to move to the call log. Any test that leaves calls untaken should probably fail in `TearDown`, as messages do. I'll check whether that teardown check is wanted for calls too. A test should pin down, for showing and drawing, the full ordered list, including the absence of a handle write when the control is 0. It should also show that answered reads never reach the real window.